The local HTTP API that the pages call has no guard against requests that no page would send. A request body made of extremely deep JSON nesting goes straight to the parser. A request path holding a NUL byte or bytes that are not UTF-8 is routed as usual and can end up echoed in an error reply or used as an id. Such requests should get a plain 400 answer that is itself valid JSON, nothing should run, and the next request should still be answered normally.

Right now answer_api_request splits the path into segments and picks a route without checking the path at all. For routes that take a body, it hands body_text straight to Json::parse and only reports "request body is not JSON" when parsing fails. Two things can go wrong here. A body nested tens of thousands of levels deep is parsed recursively before anything can reject it. A path with a NUL byte or invalid UTF-8 is reflected into error texts and used as ids, and those are written back into a JSON reply that cannot carry such bytes cleanly.

I'll reject both at the top. Paths containing '\0' get "request path contains a NUL byte", and paths failing text::is_valid_utf8 get "request path is not UTF-8 text". I check NUL first because a NUL byte is valid UTF-8 and would otherwise slip past the second check. For bodies, I run text::json_text_within_depth before parsing and answer with text::json_too_deep_message(). This is a cheap scan that never builds the tree, which is better than parsing first and measuring afterwards. Exceptions are disabled and the parse is already tolerant, so the check only has to come before it.

The test should cover deep arrays both nested under a key and at the top level, deep objects inside an otherwise valid area body, and NUL bytes in the middle of paths. Those need explicit lengths so the std::string keeps the bytes after the NUL. It should also cover a broken two-byte sequence, a lone 0xFF, and an encoded surrogate on an unknown route, which shows the path check runs before route lookup. Each case must return 400 with exactly the error object. Afterwards the areas table still holds its single row, and GET /data still answers normally.